The report layer now both drives the execution and the inventory and writes their XML. It decides which adapters are selected and calls into the updater itself. The wanted outcome is for the run driver to own that wiring, so the XML writer only writes documents from what it is given.

Today runUtility calls writeInventoryDocument(*options) and writeExecutionDocument(*options) directly. The XML writer decides selection on its own through isSelected, and it pulls in update_adapter.h and platform.h. updateStatus and inventoryStatus repeat the same precondition ladder: no adapter list gives 17, no config files gives 9, no valid entries gives 10, then the payload checks give 11 and 12 for updates, and no supported adapters gives 6. I want the run driver header to declare writeInventory and writeExecution next to the status functions. The header must then include update/execution.h for ExecutionSummary, and its comment should say that it wires update/ to report/.

writeExecution computes the precondition once and opens the document with it. It runs the execution only when the precondition is zero, passing writeExecutionDevice so each Device is written as its adapter finishes. It always closes the document with the summary's selectionMatched and rebootRequired. Sharing preconditionStatus with the status functions keeps the document and the exit code from disagreeing. Tests should check that the README exit-status table matches the result-code table, and that documents written through the driver carry the precondition code when it is nonzero.